Choosing glyphs takes a bare pointer to grey samples, a stride and a placement as separate arguments. Nothing keeps these three consistent. The sample-size constants are also scattered between the glyph table and the glyph chooser. I want the grey of a placed picture handled as one thing that is passed around whole. Callers should no longer be able to mismatch its parts.

Right now `placement` lives in this layout header, next to `picture_options`. `choose_glyphs` takes `samples`, `stride` and a `placement` as three separate arguments. The per-cell sample counts `SAMPLES_ACROSS` and `SAMPLES_DOWN` sit in the glyph table header. `FRAME_SAMPLES_ACROSS` and `SAMPLE_WHITE` sit in the chooser header. The chooser therefore has to include both the glyph table and the layout header just to describe its input. I'm moving `placement` and the sample constants into a new sample-grid header, `glyphpack/picture/sample_grid.hpp`. That header defines a grid type carrying `samples`, `stride` and `place`. `choose_glyphs` then takes that grid alone and reads `grid.place`, `grid.samples` and `grid.stride`.

Keeping `placement` here would make the grid header depend on layout. It's better that layout includes the grid header, so I'm adding that include and dropping the struct from this file. The glyph table now includes the grid header for `CELL_SAMPLES`, and the chooser source includes the glyph table directly. Every caller of `choose_glyphs` probably has to be rewritten to build a grid, and those call sites still need a look. A test should pin down that the same grid gives the same cells, that the memory is reused only when the placement and invert match, and that cells outside the place stay blank.